Profile (INI) settings files are read whole, with no check on what the path points at. If TraceKeeper.ini is a link to /dev/zero, a FIFO that nobody writes to, or a huge file, the profile functions hang, read without end, or pull far too much into memory. A write then rewrites the file from that read. A profile file should have to be a regular file of at most 1 MiB. Any other file should read as absent, the reason should be reported through the file-problem reporting, and writes to it should be refused, leaving the file as it is.

Today readProfileString and writeProfileString both get the text through detail::readWholeFile on the resolved path. That call reads everything the path yields. A symlink to /dev/zero never ends. Opening a FIFO with no writer blocks. A multi-megabyte file gets loaded in full. The write path holds its lock, reads, then rewrites, so a file it could not make sense of may be replaced by one holding only the new key. Profile files hold a few settings, and TraceKeeper's stays within a few KiB even with a section per device. A 1 MiB cap leaves plenty of room.

Rather than adding checks inside each profile function, I route both reads through one local helper, readProfileFile. It calls detail::readSmallFile with a 1 MiB limit and the label "profile file". As I understand it, the registry values file gets the same bounded reader with its own 64 KiB limit, so both settings stores share one place for this check. The reader probably has to refuse a non-regular file before opening it, since opening the FIFO already waits, and I still need to confirm how readSmallFile handles that. When the read yields nothing, writeProfileString must return false instead of treating the file as empty and starting fresh. That difference between "missing" and "unreadable" needs checking in the write path. The header comment should state the rule.

The test plants three cases under the same file name: a symlink to /dev/zero, a regular file one byte over 1 MiB, and a FIFO made with mkfifo. For each case it clears the file problem and checks that readProfileString gives nullopt. lastFileProblem must contain the quoted path followed by "is not a regular file" or "is larger than 1048576 bytes". readProfileInt must return its default. writeProfileString must fail. The file's symlink_status type must be unchanged afterwards, and the oversize file must still be exactly 1 MiB plus one byte.

The FIFO case is there to pin that nothing blocks. If the check came after the open, the test would hang instead of failing. A loader-level test should also confirm that a broken TraceKeeper.ini does not stop the library from loading.